The reader mirrors how the library opens a record, but it can only ask for a keyset-driven or a forward-only cursor. Against psqlODBC with UseDeclareFetch=1, which offers no keyset-driven cursor, the library now asks for a static cursor instead. The reader cannot reproduce that, so such a setup cannot be exercised at all. It should be able to open a static cursor with the same concurrency choice and extended fetching as the keyset case. It should also report which cursor type the driver actually granted, and it should let the statement text be composed without executing anything.

Today `Open` does everything in one go. It checks for a connection and lists the columns, builds `select_`, allocates the statement and sets a timeout. For `Cursor::LibraryKeyset` only, it checks `SQL_SCROLL_OPTIONS` for `SQL_SO_KEYSET_DRIVEN`, picks a concurrency and sets `SQL_CURSOR_KEYSET_DRIVEN`. Then it prepares, executes and binds. `Walk` uses `SQLExtendedFetch` only when the cursor is `LibraryKeyset` and `SQLFetch` otherwise. Any non-keyset cursor is therefore treated as forward-only and read-only.

The library now has a path, `ChooseServerCursorWhenReadingInBlocks`, that swaps keyset for static when the connection reads in blocks. The reader needs a matching `Cursor::LibraryStatic`. I'll generalise the branch to cover every cursor except `ForwardOnly`. For keyset it requires `SQL_SO_KEYSET_DRIVEN`, for static it requires `SQL_SO_STATIC`, and each case gets its own error message. Both cases choose concurrency the same way. Only the `SQL_CURSOR_TYPE` value differs. `Walk` should decide by a small predicate, `FetchesExtended()`, that is true for anything that isn't forward-only. That way static reads also go through `SQLExtendedFetch` with `rowStatus_`, as the library does. The label passed to `Check` follows the same predicate.

I could simply add another `else if` for static, but that would duplicate the option-setting block. One branch keyed on "not forward-only" is shorter and keeps the two library cursors from drifting apart.

Splitting `Open` into `Describe` and `Execute` lets a caller compose the SELECT and inspect `SelectText()` without touching the cursor options. It also lets the same description be run with more than one cursor. `Open` stays as Describe followed by Execute, so existing callers keep working. `Execute` needs its own guard: I'll treat an empty `select_` as "not described" and throw with a clear message. `Close` must clear `select_`, or a later `Execute` after reconnecting would run stale SQL. `Execute` reassigns `stmt_` with `SQLAllocStmt` but doesn't free any earlier handle. Running it twice without `Close` therefore probably leaks the earlier statement, which is worth a look.

A driver may quietly downgrade the requested cursor. So I'll add `GrantedCursorType()`, which reads `SQL_CURSOR_TYPE` back through `SQLGetStmtOption`. With no statement it returns `SQL_CURSOR_FORWARD_ONLY`. Edge case: `Check` is called inside a const method, so I need to confirm it is usable from there, probably as a const or static helper. The header also needs the new enum value documented and the new declarations added.

Tests should pin down the following. A `LibraryStatic` open against a driver without `SQL_SO_STATIC` throws "the driver offers no static cursor". The keyset error text is unchanged. `Describe` alone produces the same `SelectText()` as `Open`. `Execute` without a prior `Describe`, or after `Close`, throws. On psqlODBC with UseDeclareFetch=1, a `LibraryStatic` open succeeds, `GrantedCursorType()` reports static, and `Walk` returns the same row count and byte total as a forward-only read of the same table.